The grid column titles (and, for the lists, the fields) of the journal, the documents and the lists are written down twice. Each tab that builds a grid has its own copy. The book/export code also keeps a separate table of titles for each data set, so that its sheets show the grid's columns. When a column is renamed or added in one place, the exported sheets and the on-screen grids silently drift apart. The columns and titles of each data set's grid should be defined once. Both the grids and the exported sheets should follow that single definition.

Today the sheet builder, dataSetSheet, walks a local kTitles array of data set name, field and UTF-16 title triples. It keeps the entries whose data set matches rows.name(), resolves each field with requireField and uses the title as the column heading. If nothing matches, it falls back to every field under its own name. Meanwhile the list tabs pass their own field and title pairs to addListGrid, and the journal tab keeps its own column array with titles. The counterparty columns, including the exchange columns edo_id and country, are spelled out again elsewhere. So three or more places must agree by hand. Nothing checks that they do, and a mismatch only shows up as a wrong header in an exported book.

I want one shared lookup in the data layer, gridColumns(name), that returns the ordered field and title pairs for a data set's grid. It returns an empty list when the data set has no grid. Fields and titles as QString suit both users: the grid calls addColumn and setColumnWidthFor with them, and the sheet calls requireField and uses the title. Widths are a UI concern and vary per tab, so I keep them out of the shared table. addListGrid will take only a vector of percents, matched by index to the shared columns, with an assertion that the counts agree. I could move the whole widget-side struct, percents included, into the shared place. But that would drag layout numbers into code the exporter also uses, so I don't.

In dataSetSheet the loop becomes a plain iteration over gridColumns(rows.name()). The existing fallback stays as it is, because it still triggers on an empty fields vector, so data sets without a grid keep exporting every field. The order of columns must match the old kTitles order for each data set. The shared table has to keep dd, nn, dok, s, sr, k for the journal, z, n, dd, sss for the documents, and the existing list order. requireField will still fail loudly if the shared table names a field the data set lacks, which is what I want. The journal and goods tabs, and the other list tabs, need their construction updated to draw columns from the same source. Whether the counterparty and operations tabs already go through addListGrid still needs a look.

Tests should pin down that each exported sheet's headers equal the on-screen grid's headers for the journal, documents, goods, operations and counterparties. Existing grid tests on column titles and order should keep passing unchanged.